The DSP test sources and the benchmark code are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and long expressions break in different ways from file to file. Some anonymous namespaces close with a bare brace and no label. Short if-statements are sometimes split over two lines and sometimes not. The wanted outcome is for these files to read as if one formatter had run over them, with no change to behaviour. Then later edits to the tests produce small diffs that are easy to review, instead of whitespace noise.

The sample-rate-converter tests build sine inputs inline. The signature of ConvertedAmplitude, two sine-fill assignments and one dsptest::Sine call each run past the column limit the rest of the code seems to keep to. The anonymous namespace holding Reference and ConvertedAmplitude closes with a bare brace. The FFT tests, the distortion tests and the oscillator benchmark have the same problems. They also differ on two other points: whether a one-statement if goes on one line, and where a lambda's opening brace goes. Nothing here is a logic problem. It is layout drift, probably because each file was edited by hand under different habits.

I want to apply one style everywhere rather than tidy single lines by eye, so that running a formatter again would leave these files unchanged. In this file that means three things. The overlong parameter list wraps with a continuation aligned under the first parameter, just after the opening parenthesis. The sine assignments break after the cast's opening parenthesis rather than after the equals sign. The namespace closer gets a "// namespace" comment. The same rules cover the other files. Short ifs join their statement on one line. A lambda's brace moves to its own line. A long initializer list puts one string per line once it no longer fits.

The risk is changing meaning by accident. Every edit has to be whitespace, a line break or a comment only. No operand, cast, constant or argument order may move. That matters most in the sine expressions, where the phase is built from b * n + i and from 2.0 * dsptest::kPi * 2000.0 * b * 512 / 44100.0. Reordering even one factor there could shift floating-point results enough to matter against tight tolerances. I also need to check that the "continue" in the distortion test keeps its trailing comment on the same line after joining. The GTEST_SKIP message must stay attached to its condition.

No new test is needed, since behaviour should not change. The existing suites are the check. SampleRateConverter, the FFT tests, DistortionEffect and HammingWindow should all build and pass with the same tolerances, and the benchmark should still compile. Running the formatter a second time and seeing no further edits would confirm the style has settled.